Folders and files copied from old media often have names in Windows-1252 rather than UTF-8, for example "Düsseldorf" stored with a single 0xFC byte. The report writer has to cope with them. It should find a template in such a folder and write the report there, whether the report name is relative to the documents folder or absolute. It should announce the written file by its original bytes and show the name as readable text in any message. It must never create a stray file whose name has been mangled into replacement characters.

The report writer receives names as std::string: host.options.templ for the template, host.documentsFolder for relative report names, and the name passed to SaveReport. The existing tests only use ASCII names, and their fixture holds a QTemporaryDir. When a name contains a byte like 0xFC, anything that goes through QString by way of a UTF-8 decode probably turns the byte into a replacement character. The file is then looked for, or created, under a different name from the one the user gave. Before I settle on a fix, I still need to check which of the writer's paths goes through QString.

The bytes have to stay bytes wherever a name reaches the file system. Decoding should happen only where a name is shown to a person. There the Windows-1252 byte should come out as proper text, so the "Cannot find the report template file (…)!" message shows "Düsseldorf" as UTF-8. One alternative is to normalise every name to UTF-8 up front, but that would write files under a name the user never chose. It would also break the FILEWRITTEN command, which should carry the exact bytes of the path. The settings file and the recorder face the same issue with workspace and recording names, so the handling should probably be shared rather than duplicated. The fixture should move to a TemporaryFolder helper, which the other tests are also switching to.

The test should use a Windows-1252 template folder and a Windows-1252 documents folder that contains a space. It should check that a relative report name with 0xE9 bytes produces no messages and the expected content. It should check that an absolute report in the template folder is written and announced by its bytes. It should check that a missing template gives a message with the name decoded to UTF-8. Finally, it should check that nothing under the temporary folder ends up named with a replacement character.